Today there is no way to see what "Apply Changes" would do to the registry before pressing it. The only way to find out is to apply, which writes keys, dates the change in the history, and makes a backup. Users want to see first which values a page as it stands would write, with nothing written, dated or backed up. They want this from the window's system menu as "Preview Changes...". The command line wants the same, as a dry run of apply, undo and profile apply. This lets people check a change before committing to it.

Navigator::Apply runs the current tweak's handler through RunRecorded. That calls registry_.Begin with a callback that picks the next backup file, writes the restore values and closes the gate when the write fails. The handler then writes to the real registry through context_. Nothing lets a caller see the writes without them landing, being dated in the history, and being backed up. The window needs "Preview Changes...", and the CLI wants --dry-run on apply, undo and profile apply.

For the window I'll add PreviewApply. It looks up the handler for context_.currentTweakId, builds an OverlayRegistry over registry_ as a scratch copy, and wraps it in a fresh RecordingRegistry. It then builds a separate TweakContext over that recorder. That context shares pages_, platform_, language_, table_, history_, listColumns_ and the drive table. The recorder starts with a null before-change callback, so no backup is made. heldRecord points at a local flag, so the preview asks for no history record. I return recorder.End() so the caller can print the lines. I build a new context rather than swapping the recorder into context_, so the real context is never left pointing at a scratch registry. The handler still shows its message boxes as a real apply would.

For the CLI dry run, a whole Navigator runs on a scratch copy. There RunRecorded must also skip backups, so a preview_ flag, set by SetPreview, makes it pass nullptr to Begin instead of the backup lambda. To do that I name the lambda as a RecordingRegistry::BeforeChange. SetPreview also keeps the history file unchanged. The test should tick a box, call PreviewApply, and check three things. First, the change line is there. Second, the real registry value is still unset. Third, the history text is unchanged, there is no backup, and no registry handles are left open.